Every start of the viewer today opens a new window, even when one is already running. Users want an option in Preferences that makes a later start pass its files to the program already running, so that they open there as tabs. The option should be saved with the other settings.

Today each start runs the whole of LectorixMain and makes its own main window. When an instance is already running, nothing hands the files over to it. A new option, Settings::SingleInstance, will be saved like RestoreTabs. In this header I need two things: a preferences checkbox id for it and a private window message. I pick 841 for IDC_PREF_SINGLEINSTANCE. Its neighbours run up to 836, and 840 is already taken by IDC_OPEN_NEWTAB. Before relying on 841 I still have to check that nothing else uses it.

Files that arrive while a modal dialog is up must not open inside that dialog's loop. So I'll post UM_INSTANCEFILES (0x0400 + 24) from the main loop, the same way UM_APPLYINCOMING works. A test should toggle the checkbox, confirm that OK flips Options.SingleInstance, and confirm that Save Settings writes SingleInstance=1.